Importing media into a project loses or gets wrong several things a user relies on. An MPEG-1 Layer II track at 192 kBit/s is forced down to the catalogue's single 64 kBit/s MPEG-1 entry. The import notes vanish once the rows are in the project. An NTSC clip dropped into a PAL project, or the reverse, passes without comment. A wide source does not tick the 16:9 box. A truncated file is planned at its header's full length with no warning. Rows should instead get a fitting mp2 rate, keep their notes, flag a foreign TV standard and truncation, and carry the source's display aspect.

Today `mediaRow` maps an mp2 stream onto the catalogue's MPEG-1 entries, and there is only the 64 kBit/s one at index 1. So a 64 kBit/s track lands cleanly, but anything higher takes the "above every entry of its format" path and drops to 64 kBit/s. That is a real loss of quality for the common 192 kBit/s case. The probe CLI's text output shows it too: the mpeg1-mp2 sample reports 64 kBit/s plus a note. I want mp2 to behave like the other formats, taking its own rate or the next entry above it. The catalogue therefore needs a ladder of MPEG-1 Layer II rates. The tests expect 96k at index 54, 192k at 56 and 384k at 60, with 448k over the top and falling back to 384 with the note. The catalogue indexes are fixed by those expectations, so I'll check the table against them.

The notes that `mediaRow` collects live only on the `MediaRow` value. Once `insertMediaRows` has built the project rows, nothing in the model remembers them. I'll give each model row a `mediaNotes` field that `insertMediaRows` fills from the row's notes. The tricky part is row housekeeping. `rowlist::move` has to carry the notes along. `rowlist::insert` must produce a row with none, and `rowlist::remove` must take them away with the row rather than leave them on a neighbour. If those operations copy whole rows, that probably comes for free, but I need to check each one, because any field-by-field shifting would leave stale notes behind.

For the TV standard, I'd rather note the mismatch than switch the row's standard, since the project decides PAL or NTSC and the row stays planned that way. The classifier uses height and frame rate together. PAL is 288 or 576 lines at 25 or 50 frames/s. NTSC is 240, 480 or 486 lines at 29.97, 59.94 or 23.976, within 0.01. HD heights, a 576-line picture at 29.97, and a missing rate (0/0) belong to neither and must stay silent. The note prints the rate with at most three decimals and no trailing zeros, so it reads 29.97, 23.976 and 25.

For aspect, the display ratio decides. Anything from 1.6 up counts as 16:9, so 64:27 film is treated as letterboxed into 16:9. From 1.2 to 1.45 counts as 4:3, which includes 5:4. A square 1:1, a zero aspect and a file without video get an empty aspect. The row records the text, sets `recipe.wide` when it is 16:9, and insertion must carry that into `SechzehnZuNeun`. A video type that is 16:9 by itself still sets the box on its own. The probe JSON gains an "aspect" key, null when empty, and its key-set test has to list it.

For truncation, the probe reports where the data actually ends. When the duration comes from the container and that end is known, `rowSeconds` adds a note. The note gives the data end rounded to the nearest second against the header's seconds, for example "about 1 s of the 9 s its header gives" for 1.2 s of a 9 s header. The row still uses the header's 9 s. I'm not silently shortening it, because the estimate may be rough.

The tests should pin all of this down. They cover the mp2 table, including the overflow case, and notes surviving move, insert and remove. They cover each standard pairing, including the silent ones, and the aspect boundaries with the box propagated into the model. They also check the exact cut-short sentence. The probe CLI expectations need the new mp2 rate and the aspect field as well.